Writing a PDF reports refusal and failure awkwardly today. Callers must check for an empty write path and then read a separate error string that lives on the object. Nothing ties the reason to the file it concerns or to the underlying file error. Refusal and failure should come back as a value that carries the path, the reason and the error, the way other file operations in the project already report problems.

Right now PdfFile copies the SafeFile::Replacement status reason into m_error in its constructor. writePath() returns the temporary path, or an empty string when the status is not ok. commit() returns a bool and sets m_error when the written bytes fail isComplete, or when the replacement's own commit fails. That is an in-band sentinel plus mutable side state. A caller can forget to check for the empty path, or can read error() at the wrong time. The string also drops the path and the status error code. The project has a Result type with Failure in platform/Result.h, so I'll return Result<QString> from writePath() and Result<void> from commit(). I'll remove m_error and error(), and keep m_path so each Failure of Kind::File names the target. A small private failure(status) helper builds it from status.reason() and status.error. The incomplete-PDF case has no status, so it gets the fixed message with only the path.

Every caller has to move over. The CLI print path uses failure().reason so its "path: reason" message keeps its form. PrintCommand checks the Result and uses commit().ok(). The header usage comment needs updating too. In the whole-or-nothing test, writePath should be truthy, the written file passes isComplete, and a failed commit prints failure().text(). A refused target would be worth pinning down next.